Two gaps in opening books. A book whose file name is in code page 949 bytes, as unpacked from Windows archives, should open, show a readable title, and be remembered by its exact bytes, so that after a restart it reopens from the recent list with the encoding chosen for it. A name too long for the system should fail with the usual reason.

A book changed on disk while open should reopen at the same place, or at its last page if it got shorter, and say so. If it is deleted, the page should stay on screen with a note that the file is gone.

Today the view opens a book once. `OpenDocument` stores the position, stops the chapter scan, resets the engine, opens the file and steps to the first page. Nothing looks at the file afterwards. If an editor appends to the book, the reader keeps the old size until the user reopens it by hand. Separately, a path is a `std::u16string`, and a name that is not valid UTF-8 has to come through that type and back to the same bytes. Otherwise the open, the recent list and the per-book store all point at the wrong file. The platform tests probably already cover a path that keeps every byte (`PathFromBytes`/`PathToBytes`) and a `ReadablePath` that decodes 949 for display. This view test checks the whole flow end to end: open by bytes, title "별빛.txt — 리라코", choose `kCp949`, restart, and find both `engine().filePath` and `BookEncoding` still keyed by the raw bytes. A 4100-character name should fail with `kReasonNameTooLong`.

For watching, `OpenDocument` starts a watch on the book once the open succeeds. The watch is stopped again at the start of every open and in `CloseDocument`. The watch callback does not reopen anything directly. It arms a timer (`kBookChangedDelayMs`, 300 ms), so a save made in several writes is looked at once, after the platform stops reporting changes. The alternative of reopening on every event would re-lay the book several times and could catch it half-written.

When the timer fires, `ReopenChangedBook` asks the watch whether the file is unchanged, changed or removed. An event that changed nothing does nothing, not even a notice, so a touch or a write to a neighbouring file costs nothing. If the file was removed, the open descriptor still reads, so I keep the page and show "책 파일이 지워졌습니다". On a real change I reopen through `OpenDocument` and don't try to patch the engine in place. That path already handles encodings, stored positions and chapters. Before reopening I save the position, and if it now lies at or past the new size I go to the end and step back a page. Then I show "책이 바뀌어 다시 열었습니다".

If a bar is open, its margins would distort a fresh layout. So while `kRunBarOpen` is set I only mark the change as pending, and `SetRunStateBits` rearms the timer when the bar closes. A failed reopen already puts its reason on the page, so I simply return.

The Qt platform needs an inotify-backed `FileWatch` driven by a `QSocketNotifier`. It should watch the folder, so that a rename-over save and a delete are both seen. The headless platform gets `FireFileWatches` so tests can play the event loop. I add `OnTimer` dispatch and the new timer id.

The test should pin down four cases. After appending two lines the size is 201×9+9 and the page position is unchanged, with the reopen notice. After cutting the book to 90 bytes there is a top line and the position is below 90. After clearing the notice, an event with no change leaves the notice empty. After `unlink`, the document is still open at the same position with the removed notice. The helper should also assert that exactly one watch fired and that the timer was armed.